The test web server that our download tests run against cannot exercise resuming. It records only the path of each request, ignores any Range header, and always sends the whole body with the route's status. So we have no way to check that a download which continues from a leftover partial file asks for the right starting byte, or that it stitches a partial answer onto what it already has. Routes should be able to opt in to answering a byte-range request with a partial reply. Tests should also be able to inspect each full request head.

Right now `ReadRequestPath` reads the request head up to a bound, picks out the text between the first two spaces, and returns only that path. `Answer` stores that path in `m_paths` and serves the route's body with `Head(status, size)`. The head is thrown away. That is why a test cannot see whether a client sent "Range: bytes=250000-", and the server has nothing to answer a range with.

I'll split the function in two. `ReadRequestHead` returns the raw head, still bounded and still "" on failure. `PathOf` extracts the path from it with the same space logic, so path matching and `RequestedPaths` behave as before. A small `RangeStart` finds "Range: bytes=" and reads the number after it. With no header it returns npos. `Answer` pushes the head into a new `m_heads` under the same mutex as `m_paths`, and `RequestHeads()` returns a copy under the lock. The class gets an `m_heads` member, `PageBehavior` gets a `ranges` flag, and the public accessor is declared alongside `RequestedPaths`.

Range answering stays opt-in through that flag rather than being on for every Serve route. Tests need both kinds of server: one that honours the range, and one that ignores it so the client has to fetch the whole file again. The default of false keeps every existing route answering exactly as it does today. When the flag is set and the start lies inside the body, the server waits any configured delay and then sends 206. Content-Length is the size of the remainder, and Content-Range reads "bytes from-(size-1)/size". Otherwise it falls through to the normal full answer. Two edge cases are covered by one comparison: a missing header gives npos, which is never less than the body size, and a start at or past the end also gets the plain whole body. The header match is case-sensitive and expects the exact "Range: bytes=" spelling. That probably matches what the fetch code sends, but I should confirm it.

Tests should pin down three things. A resumed run sends a single request whose head contains the expected "bytes=N-" offset, and the final file equals the full body. A route without the flag forces a full refetch that replaces stale part bytes. A program killed halfway sends a Range request for exactly the bytes already on disk on its second run.